When the terminal is locked and the session is taken over by a login elsewhere, the alert that pops up over the lock window shows the other login's address to whoever is at the desk. To reach the password field the trader has to dismiss that alert, and dismissing it ends the application, so the alert the trader couldn't properly act on shuts everything down. While locked, such an alert should say only that a notice arrived. Dismissing it there should not quit. After the unlock it should show its real text, and only answering it then should end the application.

Today ShowCommonAlertVieWwithMessage builds a PlainMessageBox with the real title and message, marks it WA_DeleteOnClose, and makes it application-modal. For tag 1, the login-elsewhere case, it connects finished to terminate() before showing the box. Over the lock window, then, the address is on screen. Because the trader has to answer the box to get at the password, the application ends before anyone unlocks.

My plan is to decide at creation time whether the alert is held. It is held when it is not a sheet and Presenter::current().isLocked() is true. A held box shows Presenter::arrivedWhileLockedText() with no message. It is not deleted on close and gets no terminate connection. I keep its title, message and tag in a list of HeldAlert entries with a QPointer to the box. After showWindowsHiddenWhileLocked(), unLockButtonClicked calls showHeldAlerts(). That fills in the real text with setText and setMessage, turns on delete-on-close, and connects terminate() for tag 1. It then shows, raises and activates the box. Reusing the same box keeps its buttons and modality and avoids recreating the tag-specific setup. I also considered reopening fresh alerts from stored data, but that would duplicate the button logic. Sheets stay as they are, because they belong to the main window, which is hidden anyway. The QPointer covers a box deleted in the meantime. I take the list with std::exchange so that an alert raised while the loop runs is not lost.

The test locks the desk and raises LogininAnotherLocation with an address. It checks that no visible window title or label contains the address, and that the text is exactly the neutral notice. Answering the box must not terminate. After the unlock, the same alert must come back visible with the full informative text, and terminations must become 1 only once it is answered.